The movement computation holds up to 65,536 articles (about 14 MiB) in memory before writing a sorted run, which is more than we want. It also reports nothing about how the run went. Halve the memory it holds, and report how many runs were written, how many article sums they held, and how many work-table rows were produced.

Today the pass gathers each line's additions per article in a pending buffer bounded by kPendingRows, which is 65,536 entries. When the buffer is full, and at the end of each month, it is sorted and written as a run to the station's scratch file, and the runs are merged with the cards at the end. Halving the bound to 32,768 brings the buffer to about 7 MiB. The cost is more runs per month, and so more merging, but the merge already handles any number of runs. The header comment and the constant's comment both state the size, so both must change together. MovementResult has no way to show the cost, which makes the effect of the smaller bound hard to see.

I'll add runs, run_entries and rows to MovementResult. I fill them in Run() after WriteRows() and before runs_ is reset, because the counts come from the runs object and from the table's RecordCount. If the first month cannot be read, the table stays empty, so rows should probably be zero. A test should pin down two things. With more than 32,768 distinct articles in a month, runs is at least two. Rows should match the work table's record count.